The "as-written" option for ASCII tab import is declared and read right here, with its own help text. Other formats probably need the same option, and it should behave and be described the same everywhere. Declare it once and share it, so copies cannot drift apart.

Right now TabImportOptionsFrom sets tab.asWritten only from options.contains(QStringLiteral("as-written")). RegisterAsciiTabFormat declares the option inline, with no value placeholder and the help text "repeated bars written once, their repeat marks as comments, instead of played out". The tuning option already goes through shared helpers, ReadTuningFormatOption and TuningFormatOption. I want "as-written" to work the same way, with one shared reader (AsWrittenOption) and one shared declaration (AsWrittenFormatOption). The alternative is copying the string key and help text into each format, and copies like that would drift apart.

The shared helpers have to live in a common header alongside the tuning ones. That placement still needs checking. AsWrittenOption should keep the present meaning: the flag is true if the key is there at all, whatever its value. A test should check that an ASCII tab import with "as-written" still keeps repeated bars written once, and that the help output for the option is unchanged.